At startup the application only gets a generic MDI frame built from a caption string. The real main window and its child forms (the sponsor screen, the school-selection screen and the info screen) never get registered. They cannot be opened by name, so the app is effectively empty. All of them should be available.

Right now `registerWindows` hands `forms::Registry` a frame factory that builds a plain `forms::MdiFrame`. It passes the name "MDIForm2" and the caption " Alle kinderen moeten alle kansen krijgen.", and it registers no other windows. Any code that asks the registry for "frmmecenaat1", "frmkiesbasis" or "frminfo" probably finds nothing. I want the frame to be the dedicated `shell::MDIForm2` class. That class should carry its own name, caption and menus, rather than the generic frame being set up from strings here. I also want each child form registered under the lowercase name that callers use for lookup.

The factories stay as lambdas returning `std::unique_ptr`, which matches the existing `setFrame` style. The `forms/mdiframe.h` include goes away, and the four shell headers come in. I still need to check that `shell::MDIForm2` sets the same caption the old call passed. A test should confirm that the registry produces a `shell::MDIForm2` frame and that each of the three names creates the matching form type.